When the journal window shows "Вся лаборатория", it reads the lab server's objects only once. Records that reach the server later do not appear until the user switches views or refreshes by hand. This station's own journal, by contrast, updates itself within a second. The lab view should also keep itself current, within a few seconds, without losing the object the user has selected.

Right now followJournal runs on the follow_ timer every kFollowMs, but it returns early when wholeLab() is true, so the lab view is never re-read. Polling the server every 400 ms would be far too often, and refresh() is no help either: in lab mode it resets the view, shows "Сервер лаборатории читается…" and redraws everything. So I keep the existing timer and add a separate gate. A read starts only if none is under way and at least about four seconds have passed since the last one. A QElapsedTimer and a labReading_ flag track this; refresh() has to set the flag, and showLabObjects has to clear it and restart the timer.

To avoid flicker, showLabObjects skips redrawing when the last read succeeded and the new objects equal objects_. That needs an equality operator on ObjectSummary. On a real change it saves the chosen object, redraws, and selects that object again. I move the selection logic out of followJournal into shared helpers. The match also needs to compare station, because lab rows can differ by station. A chosen row should count only when items are actually selected, not just because currentRow is set. Tests should check the lab-view throttle, that an unchanged read causes no redraw, and that the selection survives a changed read.